When a row's output folder or profile changes, its shown name is built from the name it already has. A "_1" that the old folder needed sticks, and numbers can even pile up. Each row should remember its unnumbered own name and rebuild the shown name from it by one consistent rule.

Today RefreshOutputNames calls UniqueOutputName with row.Columns[fcOutputFile], which is the current displayed name. ProfileChanged does the same: it takes FileStem of that column and adds the new extension. Once a row has become "movie_1.mp4", the suffix is treated as part of the stem. Moving to a folder where plain "movie.mp4" is free therefore keeps the number, and a fresh clash would add another on top. Stripping "_n" back off the displayed text would be a guess, since a user's own stem can end that way. I'd rather store the unnumbered stem and extension on TFileRow beside Columns, so the name travels with the row through moves and removals.

OutputFileName then takes a stem and an extension instead of an input path. It also takes a taken-path list that covers every input and every other output, and an optional Current name to keep while it is still free. Button32Click needs a matching own name (FOwnName), and ProfileChanged must update OwnName.Extension before it forms the name again. Tests should check that a row numbered in folder A comes back unnumbered in a free folder B. They should also check that a profile change swaps the extension without keeping an old number, and that an input path is never chosen as an output.